The Prometheus report takes both the raw stored history and the growth summary made from it, and reads table names, the schema and the catalog's view of which tables exist from the history while reading other facts from the summary. Having two sources for the same facts lets them disagree, and it keeps the caller holding the whole history just for this one form. The report should be built from the growth summary alone. Its output should stay the same: same series, same order, same handling of dropped tables and of a top of tables.

Today prometheusReport takes a History and a GrowthSummary. The schema label comes from history.schema. The per-table families loop over history.tables. Whether a table gets its own series depends on whether history.tablesNow is absent or contains the name. The drop events, though, come from a set built from the summary's tables that have droppedAfter set. So the report decides "this table is gone" once from the catalog in the history and once from the summary. In runReport this also means the history has to outlive summarize, so it cannot be moved into it.

I want the report to decide everything from TableGrowth entries. A table gets its own series when the top allows it and when it is not droppedAfter. The schema comes from the summary. The per-table value callbacks take a TableGrowth instead of a TableHistory. The other option the code suggests is to keep passing the history and only tidy the dropped set. But that keeps the double source and keeps runReport from handing the history over with std::move, so I am dropping the parameter and the history include from the header.

Order is the part to watch. history.tables is keyed by name, while summary.tables is sorted by change, because the top takes its first entries. The families must still come out in name order, so I need a by-name view over the summary's tables. I also need to confirm that droppedAfter covers every name the catalog does not list. That includes names that only appear in records made by hand, not just tables that were seen and then vanished. When the catalog is unknown, nothing should be excluded. Sums over schemas must still leave dropped tables out.

Callers change with this. runReport now builds the summary after the warnings, by moving the history in. Its "not recorded since" note should read from the summary. The tests only change their call to the new signature. The fixture-whole test pins the exact text, so any change in order or in which tables are written will show up there. The dropped-table and top tests pin the drop event and which tables keep their series.